Paging through image OCR search results can repeat or skip files, because the rows come back in no fixed order before the limit applies. Separately, a video keyframe at a whole second gets different thumbnails from one partway through that second. Both should be consistent.

In searchImageOcr I build the SQL, optionally add a file_id filter, then append LIMIT with no ORDER BY. The query is meant to give one row per file, the file's first recognised text. Without an ordering the database may return rows in any order, so successive pages over the same texts can overlap or leave gaps, and "first" is probably not well defined either. Ordering by file_id and then id fixes both: files come in id order, and the lowest id is the first text within each file. The ORDER BY has to come after the file_id filter and before LIMIT. A test should page through several files with a small limit and check that each file appears exactly once.

In searchVideoEmbedding each keyframe's thumbnail range is currently {s, s}, a zero-width range. A keyframe at 12 and one at 12.5 should both look at second 12. I'll use the shared KeyframeRange helper, which spans from s to floor(s)+1, instead of building the range inline. A test should check that a keyframe at an integer second gets the same frame URLs as one at a fractional second within that same second.